SNMPv3 requests made through a UTarget (or with a Pdu) that the caller keeps and reuses cannot recover once the agent's engine changes. The first request writes the engine id it learnt into the caller's target and the Pdu's context engine id, and later requests keep sending that stale id even after a time-out has made the library forget it, so rediscovery never happens. The same applies to a target built from a received notification. Every request should find the agent's current engine afresh. An engine id the caller set explicitly must still be honoured, and the target should still report which engine answered.

Today `encode_v3` takes the caller's target and Pdu by non-const reference. When the UTarget has no engine id, it looks one up in the engine-id table under the destination's printable address. If it finds one, it calls `set_engine_id` on the target and, if the Pdu's context engine id is empty, sets that too. From then on the target looks as though the caller had chosen that engine. The synchronous resend after a report copies the target's engine id into the retried Pdu's context. The asynchronous path in `queue_request` copies the encoded Pdu's context into the record's Pdu. `receive_snmp_notification` likewise stamps the sender's engine onto the UTarget it hands out.

That is the cause of the problem. The table can forget an engine after a time-out, but a target or Pdu the caller holds cannot be reached to forget it, so the next request goes out under the old engine again. I could try clearing the caller's target on a time-out. However, the asynchronous path works on a clone, and callers may keep copies, so that cannot work. Instead, I will stop writing through: `encode_v3` becomes const on both the target and the Pdu. It returns the engine it used through an out parameter and passes the context to `message.load` directly. To keep the read-back a caller may rely on, UTarget needs to tell a set engine from a learnt one. `set_learnt_engine_id` marks it, and `engine_id_is_learnt` lets `encode_v3` ignore a learnt id and look it up anew while honouring a set one. The Pdu needs the same distinction for its context engine id. I still need to check that the Pdu and parse side provide `context_engine_id_is_learnt` and mark contexts read from answers.

Responses and reports are different. They name the context of what they answer, so `encode_v3` leaves their context exactly as given. For other types, a learnt context is dropped, and an empty context takes the learnt engine only when the table supplied it. The old table lock goes away, and a `V3EngineLock` is held across the lookup and the encode, so the message is built for the engine that was looked up.

After a request ends, the target reads back the engine the attempt went out under when the request was answered under it. A request counts as answered when the result is a response or report and the status is not `SNMPv3_USM_UNKNOWN_ENGINEID`. Otherwise the target reads back empty, as after a time-out or an engine-changed report. A caller-set id is never touched. For the answer's context, if the caller had set a context and the answer carries that same one, it is set again as the caller's rather than the library's. The asynchronous record needs to carry the engine of its attempt, so `Resend` and `V3Record` each gain one, and `v3CallBack` does the same read-back before calling the user's callback. The synchronous report retry now just resends `*request` and relies on the fresh lookup.

Related work elsewhere fits with this. `mpForgetEngineOf` takes the request id and forgets only the engine that request went out under. That way a concurrent request that already learnt the new engine is not undone, and a probe forgets nothing. `mpTakeAnswer` returns an enum. These changes probably need their call sites checked in this file.

Tests should pin down several cases:
- A kept UTarget reused after the agent's engine changes and a time-out: the next request is a discovery probe, not the stale id.
- An explicitly set engine id is sent and survives unchanged.
- The target reads back the answering engine on success, and empty after a time-out or unknown-engine ending.
- A caller's Pdu with an empty context is not left holding the learnt engine, while a caller-set context is preserved.
- A notification's target used for a request still looks the engine up.
- The asynchronous callback sees the same read-back as the synchronous path.